Across the scan sources, the formatting has drifted out of line with the project's formatter. Some statements run past the column limit. Continuation arguments of wrapped calls and of function signatures sit a few columns off from the opening parenthesis, probably left behind when functions or calls were renamed. One `if` with a long body is crammed onto a single line. The code should look as if the formatter had just been run over it. Then the next real edit gives a clean, reviewable diff and nobody has to reformat around the noise. Behaviour must not change.

This is whitespace work only. In this file, `checkClassesSubkey` ends with an `if (result == Remove)` whose `findings.removedKey` call shares its line and runs long. In `checkShellOpenCommand`, the `foundValue` call is over the limit. The `removedValue` continuation there, holding the `{L"autorun_js", L""}` claim, starts at the wrong column. The wrapped `records.info` text in `checkAssociatedExtension` is off by one. So is the second parameter line of `removeExtensionBinding`, while the message argument of `removedFile` in `deleteInfectedFile` is off by nine. Most of these misalignments look like leftovers from calls whose names changed length while the wrapped lines stayed put.

The fix is to match what the formatter produces, not to rewrap by hand in my own style. Continuations align one column past the opening parenthesis. When a call overflows, the break goes where the formatter would put it: a trailing argument such as `text` moves to the next line, and the long `if` body moves onto its own line beneath the condition. I could instead reflow each call to one argument per line, but the formatter doesn't do that, and the next formatter run would only undo it. Each string must stay exactly as it is, including concatenations split across lines. The message text feeds the records and findings, so I must not join or split literals in a way that changes the content.

The same drift exists in the sibling scans, so those files need the same pass. In the autorun scan, a `removedValue` call is too long. In the CLSID scan, several signatures now fit on one line, and some calls are too long. The startup-folder scan has both misaligned and overlong lines, and the script-read and XSW scans have misaligned continuations. I'll leave the existing wording alone, typos included, such as "suspicous" and "Failed to deleted file". Fixing them would change output and mix content into a formatting-only change.

No behavioural test applies. The check is that the build output is unchanged, the existing tests still pass, and a formatter run in check mode over these files reports nothing to change.